The headless runner, nimbo-run, can load a page, step frames, take screenshots and stop once a log line appears. It has no way to interact with the page, and no way to choose where sound goes. Tests of pages that only move past a title or menu after a touch cannot be scripted. Sound cannot be captured to a file or silenced. The runner should accept `--tap X,Y:TEXT`, repeatable, giving a one-finger tap at a point in the game view's points once a log line contains TEXT, with taps taken in order. It should also accept `--audio system|null|wave:PATH` to pick the sound output.

At present `main` installs a system log sink only when `--until` is set. The sink echoes each line to stderr and sets `untilSeen` when the text matches. It captures `until` by value. The frame loop advances the manual clock or waits, and counts down once the text is seen. Nothing feeds input into the window, and audio output is left at whatever default the platform picks. The option parser and `RunnerOptions` are gaining `taps` (x, y, after) and `audioDriver`/`audioWaveFile`, so `main` has to act on them.

For audio I configure the output before the run loop and player exist, so the driver is in place before any sound starts. I only do this when `audioDriver` is non-empty, which keeps today's default untouched. `media::parseAudioDriver` maps the name, the wave path is copied over, and `configureAudioOutput` reports failure through an error string. On failure I print `nimbo-run: ` plus that message and return 2. That is an argument-level failure, not a crash mid-run.

For taps, the log sink is the natural trigger, because a page announces readiness by logging. I widen the condition: the sink is installed if either `until` or `taps` is non-empty. The same flag, `watchLog`, decides whether to clear the sink after `player->destroy()`. Otherwise a run with taps but no `--until` would leave a dangling lambda. The lambda now captures `options` by reference so it can read both. It only tests the next pending tap's `after` text and bumps the atomic `tapsReady` by one. So taps trigger strictly in order, and a single line can release at most one tap. The sink may run on another thread, which is why `tapsReady` is atomic like `untilSeen`.

Delivery happens on the main loop, not in the sink. At the top of each frame, if a tap is down I send `Ended` and advance `tapsSent`. Otherwise, if `tapsSent < tapsReady`, I print `tap X,Y` to stdout and send `Began`. So a tap spans one frame down and the next up, as a finger would. I go through `ui::TouchDispatcher::shared().send` rather than calling into the page, so the window's real touch path is exercised. Each tap gets its own touch id, `tapsSent + 1`. The point is given in the game view's points. I convert it with the GL view's `convertPointToView(..., nullptr)` to get window coordinates, so the page sees exactly the coordinates the user typed, whatever the root view's layout.

Edge cases follow from this design. Taps whose text never appears are simply never sent. A tap that goes down on the last frame never gets its `Ended`, which is acceptable for a bounded run. Since the loop handles only one step per frame, two taps released together still go out on consecutive frames rather than overlapping. The `until` check now guards on a non-empty string, because the sink can exist without it, and an empty string would otherwise match every line.

A test should run a page that logs a ready line and changes what it draws when touched at a known spot. It then passes `--tap`, checks stdout for the `tap` line, and counts pixels in the touched area of the frame. The test helper's new `Region` argument to `countPixels` suits that check. Parser tests should reject malformed `--tap` and unknown `--audio` values. An audio test can write to `wave:PATH` and check that the file appears.